Stretched segments reach the target's write buffer through one room per segment, so each small segment costs a separate room request and keep. Consecutive stretched segments should fill one large room in sequence. Whatever comes next, whether plain bytes, a cut back, or the output being settled, must find them kept first and in order, with the target file byte-identical to before.

Today TargetSink::writeStretched asks SoundWriter::room for exactly the segment's stretched length, stretches into it with StretchInto and keeps it at once. If no room fits, it falls back to StretchSink::writeStretched. Every segment therefore goes through a room round trip of its own. I want to take the largest room the writer can give, which is bounded by the block's end and what is left of the buffer and is empty where a block header comes next. Segments then fill it one after another, with a `filled_` offset tracking the point reached. Only the used part is kept. That needs SoundWriter::largestRoom and keepRoom(used), and in the frame layer FileWriteRoomLeft, FileKeepRoomStart and WriteBuffer::keepRoom(used), which trims the unused tail.

The risk is ordering. An open room holds unkept bytes, so write, repeat, cutBackTo and keepForRepeats must each settle the room first. Otherwise their bytes would land before the stretched ones, or a cut would miss them. When a segment does not fit in what remains, I settle and take a fresh room. If the new one is still too small, I fall back to piecewise writing. keepForRepeats cannot return a failure, so a settle failure there has to show at the next write. The test pins this down with runs of stretched segments around a plain write, a cut 1000 bytes back inside the last room, and a final settle, then compares the file with the expected bytes.